Event handlers such as slots, connected lambdas and event filters have no shared way to catch a failure and show it while still letting the end of the program pass through. The step runner we have swallows any failure silently. It also gives callers no way to react to the failure or to learn whether the step ran through. We want a failure to be shown through the usual error dialog, and the caller to be told so it can undo half-done work.

Today PassaPorCima runs a step and rethrows ProgramaEncerrado. Every other exception is dropped in an empty catch-all, and the function returns void. That suits Loads that simply move on, but an event handler wants to show the failure with TrataErro(ErroAtual(), ...). ErroAtual reads the current exception, so it must run inside the catch block. Wrapping PassaPorCima from outside would come too late.

So I give PassaPorCima a second callable, naFalha, which runs inside the catch-all, and make it return bool: true when the step ran through, false after a failure. The old one-argument form stays as an overload that forwards with an empty lambda, so existing callers keep compiling and keep their silent behaviour. I include <utility> for std::forward. ProgramaEncerrado must still be rethrown before naFalha is called.

The header beside it can then build LimiteDeErro on top of this. Tests should pin down that a thrown step returns false and calls naFalha once, and that a clean step returns true without calling it. They should also check that ProgramaEncerrado still escapes from both overloads.